Several viewer test files each carry their own private copy of the same small helpers: one that creates an empty file at a path, and one that reports the file name of a player's current media. The copies have already drifted. One version of the file-name helper does not handle a null player. There should be one shared definition, so the tests behave the same everywhere and there is one place to maintain.

Today this test file defines touch, which opens a path for writing and QVERIFYs the open. It also defines fileOf, which returns the file name of the player's media, or an empty string when there is no player or no media. Both live in its anonymous namespace. At least three other test files repeat some or all of these. One of them uses player->media() without the null check. I will move both helpers into a shared test header, include it everywhere, and delete the local copies. The shared fileOf should keep the null-safe form, so callers that pass null still get an empty string.

Because touch uses QVERIFY, which returns from the enclosing function on failure, it still has to be a void function. That stays true wherever it lives, and callers have to tolerate an early return. The shared definitions need to be inline, or kept internal to each test, so linking several test sources together does not clash. The QFile and QFileInfo includes in this file may become unused, which is worth checking. I should also confirm the remaining tests still compile and pass unchanged. If I add a direct check, it should be that fileOf(nullptr) returns an empty string.